The recipe first-window benchmark leaves out part of what it should measure. It times the main window's first paint after the splash's timer, but it has nothing to set that against, so the figure cannot be judged. It reports resident memory only for the recipe app, not for a bare list. The calories benchmark already does that comparison. The benchmark also runs only on the offscreen platform, which hides what real window surfaces cost. I want the same baselines and ratios as calories, plus a run on a real X display whenever one is present.

Today BM_RecipeFirstWindow starts the recipe program with the settings from its folder. `Start` then always overrides QT_QPA_PLATFORM to "offscreen". The benchmark next runs a bare list of 10,000 items and records after_timer_ms, window_ms, bare_ms, ratio, ratio_busy and rss_MB. The after-timer time is the one that matters most to a user, yet it has no bare counterpart. rss_MB has no bare counterpart either. So neither number says whether the app is heavy or light.

For the after-timer baseline, the bare run has to do something comparable. It should be a window the size of the screen, built ahead of time and shown from a timer tick, so that the measurement spans from the timer to the first paint. The bare list program probably needs a "--screen" argument for that. The bare run then names its timer through FIRSTPAINT_TIMER, which the paint hook already supports, with the name "BareTmr". The bare list program's side still needs a look to confirm it creates a timer with that object name. I add a BareScreen helper next to Bare instead of adding flags to Bare, because the windowed bare run stays the baseline for the existing ratio. The new counters are bare_after_timer_ms and after_timer_ratio. For memory I add bare_rss_MB and rss_ratio from rssMB, and anon_MB and bare_anon_MB from the RssAnon mark, divided by 1024 as the calories benchmark does. I use `marks.at`, so a missing RssAnon throws rather than passing silently. The hook writes RssAnon at exit, so it should be there. The skip check grows so that it also requires the screen run's "timer" and "painted" marks.

For the real display, `Start` must stop overwriting QT_QPA_PLATFORM. It should set "offscreen" only when the caller has not already set a platform. That keeps every existing caller unchanged. Bare and BareScreen pass the platform through, and the recipe run copies it into its settings. The benchmark function takes the platform as an extra argument. The BENCHMARK macro cannot pass that argument, so I register the benchmarks at runtime in main, before benchmark::Initialize. The offscreen variant keeps its name and its old shape: 5,000 and 20,000 recipes with 9 iterations. That way existing results still line up. BM_RecipeFirstWindowX11 uses "xcb" and is registered only when DISPLAY is set and non-empty, and it runs with 5,000 recipes and 15 iterations. The extra iterations are there because a real display under a window manager is noisier. Without a display, xcb would fail to connect and every run would come back as a skip error, so I don't register it at all.

One edge case matters. Registering at runtime has to come after the --make-data early returns, or those commands would register benchmarks for nothing. Putting the loop after them handles that. The header comment at the top needs to list the new counters and describe the X11 variant.

This benchmark does not rely on the store's Recipe_Text turning into an accessor. The shared save helper does, and it already calls Recipe_Text().

A sanity run should show the following. Both benchmark names appear when DISPLAY is set, and only the offscreen one appears otherwise. The offscreen numbers keep their earlier values. bare_after_timer_ms is non-zero and smaller than after_timer_ms. rss_ratio is above one.